When several threads log at once, contention on the message lock makes output slower than it needs to be, especially with few cores. Waiting threads should stop slowing down the thread that holds the lock, so messages get delivered faster under contention.

Right now a thread that finds the message lock held spins up to MessageLockSpins (300) tries before it sleeps. The idea behind that is that a delivery is usually shorter than a sleep plus a wake-up. Under contention it backfires. Each time a spinner gets the lock, the cache lines that delivery touches move to its core: the line state, the protocol file, the stream and its buffer. That happens on every message. On a machine with only two cores, a spinner can also take the core that a preempted holder needs to finish.

I'm setting the spin count to 0, so a waiter sleeps at once. The holder then tends to deliver several messages in a row on warm lines. I keep the constant and the spin path instead of ripping them out, so the count can be tuned again. The comment has to be rewritten to give the new rationale. A test should check that messages from many threads still come out whole and none are lost. Throughput with 2 and 8 threads is worth measuring before and after.